Two dialogs misbehave. The User Memo editor treats its text as 8-bit bytes, so anything typed in another script, such as accented letters, an en dash or Chinese characters, is mangled or cut in the middle of a character, and its 1024 limit counts bytes. The Report dialog wraps lines in a proportional font, which breaks the report's ruled lines and columns. The memo should keep text in any script, with its limit counted in characters. The report should show exactly as built.

Today EditBox holds 8-bit text counted in bytes. Typing stops at maxLength_, and setText cuts to it. Multi-line and read-only are the only rendering hints. This suits the old 8-bit dialogs but not a memo the user types through an input method, where a byte limit can split a multi-byte character. I'll keep bytes as the default and add an opt-in UTF-8 mode. In that mode the maximum length counts characters, and both typing and setText cut only between whole characters. setUtf8 is probably more than a plain setter, because text already in the box may need cutting again under the new counting. The memo reader needs the same rule, so an overlong entry never ends inside a character or a CR LF pair. Older Latin-1 memos must still round-trip byte for byte.

For the report I'll add a preformatted hint: no line wrapping, a fixed-width font, both scroll bars, and a box sized to its longest line where the screen allows. The Qt renderer has to honour both flags. Tests should cover a six-character UTF-8 limit with mixed-width characters, a preformatted box whose viewport fits a 72-character rule with no horizontal scroll, and both dialogs setting their flags.